The whitespace helper in the property list parser has a generic name, IsSpace, that hides the fact that it only accepts the four XML whitespace characters. That makes it easy to confuse with a general-purpose space check or to collide with similar helpers. It should be renamed so its name says what it tests, with no change in behaviour.

Right now IsSpace returns true only for space, tab, newline and carriage return, which is exactly the XML definition of whitespace. It does not match std::isspace, which also accepts vertical tab and form feed, yet the name suggests it might. Trim uses it to strip both ends of a string_view. I'm renaming it to IsXmlSpace so the narrower set is explicit at every call site. I'm keeping the body as it is rather than switching to std::isspace, because that would quietly start accepting extra characters and depend on locale.

Trim's two loops need the new name. Any other callers of IsSpace in this file, such as tokenizer or data-decoding paths, probably need it too, and I still have to check for them. Behaviour stays the same, so existing tests should pass unchanged. A small test is still worth adding: Trim should strip those four characters, and it should keep a form feed or vertical tab.